Window tests can't see where a dictionary lookup was aimed or what happens while a message box is open. They record only the searched text. Clicking a word in a multiple-choice answer button should look up that word at that point. Tests need the position, width, offset and font of each lookup. They also need a way to act while a box is up.

The fake session services in this test helper record each DictionarySearch call by appending only the text to Searches. The x, y, maxWidth, font and leftOffset parameters are dropped. MessageBox records a TBoxCall and returns right away, either QuestionAnswer when buttons is 2 or 1. Now the MLT window is changing how it looks up an answer. It will work out which character was clicked in the button's CaptionRect and look up that word at a computed point, instead of the centered-text offset it uses today. A new test of how each window looks is arriving too. A test that checks only the searched string can't tell whether the point and font are right.

I'm keeping Searches as it is so existing assertions still pass. Next to it I'm adding a list of per-call records holding text, x, y, max width, left offset and font, and QFont needs its header. I'm also adding an optional callback that MessageBox runs after recording the call and before returning. A test can then inspect or change state while a box is "shown". It stays empty by default, so current behavior holds. The new tests should check the word, the coordinates and the font of a click on a button caption.